Converting text to and from several code pages gives results that differ from Windows. With Shift-JIS and the IBM PC code pages (437, 850, 852, 866), bytes 1A, 1C and 7F decode to the wrong control characters, and encoding those controls gives the wrong bytes. The signs ¢ £ ¬ have no place of their own in Shift-JIS or ISO-2022-JP, so they come out as "?" instead of their full-width forms, as Windows' best fit gives. Each byte should stand for its own control, and each sign should reach every Japanese code page. All conversion routes should agree, and a caller's string should never be modified.

The tests for Japanese forms only partly cover the encoder. They check that the JIS form encodes to the EUC bytes, and that the Windows form encodes to the EUC and Shift-JIS bytes. They never send the JIS form to Shift-JIS, never check ISO-2022-JP, and never go through ConvertUnicodeToMultiByte. The encoding fixes turn ￠ ￡ ￢ into ¢ £ ¬ before ICU sees them. ICU's Shift-JIS and ISO-2022-JP tables have no fallback for those Latin-1 signs, so they would be written as "?". This gap is why that failure goes unnoticed. I will loop over both forms of each pair and check EUC, Shift-JIS, ISO-2022-JP (50220) and the ConvertUnicodeToMultiByte route against the same bytes.

The control-byte problem is a separate one. ICU's tables for Shift-JIS and for 437, 850, 852 and 866 use IBM's control layout: byte 1A reads as U+001C, 1C as U+007F, and 7F as U+001A. Windows maps each of these bytes to itself. To fix it, I remap after decoding for those code pages, and before encoding I substitute the unit that ICU writes as the wanted byte. This keeps ICU as the single converter. A hand-written control table would cover a handful of bytes, but it would have to reach into every conversion path.

Encode will apply the correction maps while it writes: the Shift-JIS corrections, the IBM control swap, and the ISO-2022-JP map that adds the best fit for the signs. The caller's text is never copied and fixed first. This brings a real risk. A fix applied on the way through has to give the same bytes as fixing first and encoding afterwards. The edge cases are text that ends at U+0000, unpaired surrogate halves, combining marks that Shift-JIS must compose, and long dense runs. The TStringUtils tests cover that equivalence. The control test here checks 932, 20932, 51932, 50220–50222, the IBM pages and 1252, so that code pages without IBM layout are shown to be unaffected. It skips any ESC-bearing case for ISO-2022-JP, because ESC cannot be text there. It also checks ConvertString in both directions between 932 and 20932, so control bytes mixed with kana survive the round trip.

The mapping fix also changes. JisX0208ToUnicode now works in place on a string of its own, because mapUnits takes its QString by value. It copies only when the data is shared. A test has to prove that a const QString handed to MbcsMappingFix_JISX0208ToUnicode is unchanged afterwards. It must also prove the same for the caller's string in TStringUtils::MappingFixIn.

The scan now filters units by range before it looks them up. Units close to the fixed ones, such as …, ‡ and 、, must pass through untouched wherever they sit. I will build a 16-unit block that holds those three followed by thirteen 'a's, then repeat it around a wave dash and a minus sign. The neighbours then fall at different offsets relative to the units that do change. Probably the scan moves in fixed-size steps, so the offsets matter.

Last, I will pin the Unicode encoding forms for an unpaired surrogate. UTF-8 and UTF-32 (12000) write U+FFFD, while UTF-16 (1200) writes the unit unchanged. Recording this means a later change to the encoder cannot alter the behaviour without notice.